Making GStreamer elements is currently awkward and easy to get wrong. Each helper hands back a floating reference, and every caller has to remember to wrap the result in Sink. Some factories even return a raw pointer to a bin that is still floating "for the caller". If someone forgets the wrap, or wraps twice, a reference leaks or goes missing. I want every element-making helper to return a reference the caller already owns, so call sites simply hold what they get. The accompaniment pipeline's queue, filter and branch building should follow this rule too, with no change to how they behave.

In this file, Queue, Filter and Build all get their elements the same way: they call Make, or MakeAccompanimentOutput for the output, and wrap the result in Sink to turn the floating reference into an owned Ref<GstElement>. The ownership rule therefore sits at every call site and not in the helpers. Elsewhere, bins built inside factories like MakeOutput, GeneratedMicrophone and MakeSpeakerSink are returned as bare GstElement pointers that are still floating, with comments noting that fact. That works only as long as every caller takes the result the same way.

The plan is to move the sinking into the makers. Make and the element factories hand back Ref<GstElement> already sunk, and the bins are sunk as they are created. Once that is done, the Sink calls in this file stop being harmless. If Sink is a ref-sink, calling it on a reference that is no longer floating probably adds an extra reference, and the element would never be freed. So every Sink(Make(...)) here has to become plain Make(...), and Sink(MakeAccompanimentOutput()) has to become a direct call. MakeAccompanimentOutput probably wraps MakeOutput, so I need to check that it now returns an owned Ref as well.

I considered keeping Make floating and only changing the bin factories. I rejected that because it would leave two different rules depending on which helper you call. One rule of "what you get, you own" is easier to keep straight. Queue and Filter already return Ref<GstElement>, so their signatures stay as they are. Their null checks still work because Make returns an empty Ref on failure. Build's early returns still release every element it has made so far, because each one is held in a Ref.

There is one edge case in Chain. Adding an owned element to a bin makes the bin take its own reference, and the local Ref drops ours when it goes out of scope. The pipeline ends up holding exactly one reference, as it does today. Other files that call Make, MakeCameraSource or the device lookups need the same cleanup. A test should build the accompaniment pipeline with and without loopback and then tear it down. It should check that no element is left floating and that every element is finalised once the pipeline goes away.